The pager's page cache is costly on the hot path of row changes. Each cached page costs its own heap allocation, every move on the recently-used list has to look up the neighbouring pages by number, and pages at or above a fixed threshold fall back to a general hash map. Each page read from the file also gets a fresh, zero-filled buffer, even when making room has just thrown away an image of exactly that size. I want the cache and the read path to do less of this work. Lookups, list order, pinning and eviction must behave exactly as they do now, and a reference to a cached image must stay valid while other pages come and go.

Today `PageCache` keeps its entries in an `std::unordered_map<uint32_t, Entry>`. Pages below `kDirectPages` also get a raw pointer in `direct_`, a vector indexed by page number. The list links page numbers, with 0 meaning "no neighbour" because pages start at 1, so unlinking or touching an entry calls `entry()` on its neighbours. For small page numbers that is a vector index. For the rest it is a map lookup. The map supplies the reference stability the class promises, and that is also why copying is deleted. The price is a node allocation per cached page, a map lookup on top of the vector write in `put`, and a `direct_` vector that can grow toward 2^20 pointers just because a high page was cached.

I plan to split storage from lookup. Entries go into slots held in fixed chunks of `kChunkSlots` behind `unique_ptr`. Growing `chunks_` moves only the owning pointers, never the slots, so an image reference survives later inserts. Freed slots go on a free list for reuse. The list then links slot numbers with `kNone` as the sentinel, so walking neighbours is chunk arithmetic with no hashing. Lookup becomes an open-addressing table of (page, slot + 1) positions using Fibonacci hashing, which spreads consecutive page numbers. The table is grown before it passes half full. I considered keeping the map and only switching the links to pointers, but that keeps the per-page allocation and the pointer chasing, and it does nothing about the oversized direct vector.

Removal from linear probing needs care. I will use backward-shift deletion. After the hole, each later entry in the run moves up unless its home lies cyclically in (hole, i]. Without this, a lookup could stop early at a hole and miss a page further along the run. `slot_of` has to check `count_ == 0` first, because `table_` starts empty and `position_of` would otherwise compute a mask from size zero. Replacing an existing page only swaps its image, so the page keeps its slot, its place on the list and its pin. A new slot is reset in full: page, links, linked and pinned. Erasing a slot unlinks it, clears its image and pin, and sets `page` to 0 to mark it free. The public `lru_first`/`lru_last` still return 0 for "none" by mapping `kNone` back to 0. The explicit copy and move declarations can go: `unique_ptr` members already make the class move-only, and moving keeps the chunks where they are.

The buffer reuse comes next. I will add a `take` that works like `remove` but hands back the dropped image, and is empty when the page was not cached. In the pager, a read now evicts ahead of time through a shared `evict_down_to(room, spare)`. With room 1 it picks the same victims the eviction after the insert would pick, since the new page enters as most recently used. The first victim's image becomes the spare buffer, and `fetch_stored_page` reads into it. The bytes do not need zeroing first, because the read either fills every byte or fails as a short file. The write-ahead log branch ignores the buffer.

Other code should still get a look. Callers that relied on the cache being non-copyable, or on the `direct_` fast path, may need checking, and the source file must implement `take`, `touch`, `unlink_slot`, `lru_next`, `lru_order` and `clear` over slots.

Tests should pin several things. References must stay valid across enough inserts to span several chunks and a few table growths. Lookups must stay correct after removals in the middle of probe runs, using colliding pages and wraparound at the table's end. Replacing a page must leave its list position alone. `take` must return the image, and an empty one for a page that is not cached. Freed slots must be reused without stale links or pins. Finally, eviction with a spare must drop the same pages as before while reads still return the right bytes.